Confirming an employee while another program holds the company database goes wrong. On SQLite, a confirm with pending contract lines can fail half-way. On either engine, a new employee whose save only had to wait is reported as "¡ Ya existe el registro !" and the typed record is thrown away. Warnings raised during a confirm can appear while its transaction is still open, so other users stay blocked until the clerk closes the box. Two clerks adding a contract to the same employee collide on the same number. The clerk should get a truthful message and keep what was typed.

Today `TFormularioMaestro::GrabarDatos` treats every exception on the record the same way. It undoes the lines saved with it and shows `TextoErrorAlta`. Unless `MantenerAltaFallida` is set, it then cancels `Table1`. For a new employee that text is the "already exists" one. So a lock timeout, a lost connection or an engine check all look like a duplicate code, and the typed record is discarded. When lines are pending, the transaction is emplaced without checking that it actually started. On SQLite with the write lock held by someone else, the lines could then be stored one by one while the record is refused. The comment says the transaction ends before any message is shown. That only covers the final warning, not the checks' own warnings raised along the way.

I want three behaviours. First, a transaction that cannot start should stop the confirm with the "transaction not completed, try again" text, posting nothing and leaving everything as typed. Second, only an `EDatabaseError` whose code is `DbError::KeyViolation` should be reported as an existing key and be allowed to cancel the insert. Any other failure should show the engine's own translated text in place of the "already exists" one and return with the record still on screen. Third, every message raised during the confirm should be queued and shown only after the transaction has been confirmed or rolled back. I prefer a queue scoped to the confirm over moving each warning call site below the transaction. The checks warn from deep inside the line and record handlers, and a counter for nested scopes keeps a confirm triggered from another confirm correct. The queue is taken before anything is shown, because a box may itself start another confirm.

For contracts, the number is proposed when the line starts. I will renumber only new lines in `LineaBeforePost`, and only when the proposed number is already stored for that employee, moving to the next free one. A line that is being edited keeps its number.

This file needs a way to hold the database from outside. I will add a second connection with the same parameters. On SQLite it takes the write lock with a harmless delete inside an open transaction. On PostgreSQL it locks PERSONAL and HCONTRAT in exclusive mode. The program's busy and lock timeouts are shortened while the hold lasts and set back to 10000 afterwards, so the test does not wait long. It also needs to probe whether that connection can update the employee's row right away, which is how I will show that no lock is held while a message box is open. Errors that reach the event loop must go to the session's handler, as they do in the program, so that nothing escapes silently.

The first test edits a name and appends a contract line, then confirms under the hold. SQLite expects the transaction text and PostgreSQL the "blocked by another user" text. Afterwards there must be no open transaction, `Table1` still in edit, the contract line still in insert, and the name as typed. After releasing the hold, the database must still have no contract and the old name. A second confirm then stores both. A new employee saved under the hold must show the blocked text on both engines, stay in insert with its code and name, and store cleanly once the hold is released.

The second test inserts contract 1 behind the form's back and checks that the form's line is stored as 2. It then checks that editing that line keeps number 2. Finally, a position line that duplicates a stored `Linea` must show "¡ Ya existe el registro !" only after the transaction has ended, while the other connection manages to write to the employee's row.